Saving an XML document stages its bytes in a fixed file next to the target, named after it with ".tmp" appended. Two saves to the same file share that name, and an unrelated file with that name gets overwritten or deleted. Saves should still replace the file whole or not at all, without these clashes.

Today SaveFile resolves a symlink target and writes SaveStream output to the target plus ".tmp". If the target is a regular file, it copies the target's permissions onto the temp file. It then renames the temp file over the target and removes it on any failure. The fixed temp name causes the clashes. The logic is also worth moving into a shared helper, CAtomicFile::Replace, so other writers can use it. SaveFile then passes the whole SavedBytes() string to the helper instead of streaming. The include of the helper's header replaces the one for filesystem.

The helper should name its temp file as a hidden ".<name>.tmp" followed by a unique suffix. It must keep the symlink resolution and the mode copy that SaveFile has now. The test can no longer check for one exact name. After the injected half-way failure, it should scan the directory and find no entry starting with that prefix. The old contents must stay as they were, and the later clean save must keep the file's mode.